The loudness analysis of slot A1 works out how many of A1's bytes count as played on its own, from the slot header. The write to the module now follows a single memory layout. The analysis should cover exactly the bytes that layout gives A1, so that both always agree.

Today A1PlayedBytes takes the count from core::WrittenBytes on the A1 descriptor, clamps a negative result to zero and trims the data span to that. That count is a second, separate derivation of A1's size. Meanwhile the write path, the CLI progress lines and the failure handling all move to a memory plan built from core::PlanSlotOf. If the two ever disagree, the loudness figures describe bytes the module does not hold.

So I build A1's plan slot from the descriptor and the sample data, the same way PlanOfWrite does. When it has data I use its Occupied() size, otherwise zero. I then keep the existing min against data.size(), so the span never runs past the buffer. The MemoryPlan header is needed for this. Tests should pin down three cases: an unused or empty A1 gives an empty span, a normal A1 gives the plan's occupied length, and a count larger than the buffer stops at the buffer's end.